Animated chips are lost when a board goes through a Tiled file. Saving writes a tileset with no tile animations, and loading ignores any animations the tileset holds, so the editor's animations disappear on the next open. The TMX/TSX reader and writer should carry tile animations both ways, so animations made in the editor survive a save and a reload.

Today BoardMap holds only the grid size, the cells and the sheet image path, and TilesetText writes just the tileset header and its image. A tileset's animations have nowhere to go in either direction. I plan to describe Tiled's model directly in the header: a tile with frames, each frame naming a tile and a duration in milliseconds. BoardMap gets a list of these, and TilesetText takes an optional span of them. The default of an empty span means existing callers keep compiling and still get a tileset with no animations. I won't make this layer speak the editor's own ChipAnimations. Tiled lets frames point anywhere, with any durations, so the editor side will have to convert and drop what it can't play.

On reading, I won't refuse a malformed animation. I'll leave it out instead, the same way I'd treat an animation whose tile id or frame tileid falls outside the sheet, or any frame whose duration is not positive. That keeps a map that is otherwise fine loadable. Tests should pin down a round trip through TilesetText and ReadMap. They should also check that out-of-range ids, a duration of zero or a negative duration drop only that one animation, and that the tileset holding the animations is read whether it sits embedded in the map or lives in a separate TSX file. Equality on both structs keeps those checks short.